When two consoles edit the login file at the same time, a category rename on one desk and an access grant on another do not combine. Suppose one desk renames a category while another grants a user access to it under the old name. After the merge, the grant is either lost or points at a category that no longer exists. This happens whichever console saves first. A rename should be treated as one change to the category and to every access that names it, so a grant made meanwhile under the old name ends up on the renamed category.

Two merge paths are involved. When another console's save arrives, `keepEditedRows` reads the base and this page's edit, checks the base checksum, and records the differences as kept row changes. It never looks at the server's copy. A grant made here to category "Old" is recorded under "Old" even when the server now calls it "New". `keepSentRows` and `checkKeptRows` replay kept changes onto another copy, row by row. A rename replayed there changes the CATEGORYLIST row, but users on that copy who hold PLAYPERMISSION to the old name keep it. The grant points at a name that is gone.

For the edit path, I will pass `fetched` into `keepEditedRows` and read it as `server`. Reading it can fail, and that failure returns false like the other read failures. Before recording, I normalise base and edited with a new `KeptLoginRows::followRenames`. It does two things. First, for renames made here, it moves the edited access back to the old name. The rename itself will carry the access later, so the recorded user-row changes cover only real grants and removals. Second, for renames another desk made from base to server, it moves both copies to the server's name, but only when edited still has the old category and not the new one. The diff then holds the grant under the name the server knows. Comparing renames pairwise through `LoginRows::renamed` is better than matching strings inside permission fields by hand.

For the replay paths, I will add `carryRenames(applied, file)`. For each applied CATEGORYLIST change that `MergeRule::renamedFrom` reports as a rename, it renames the access on the target, but only if the new row exists there and the old one is gone. In `keepSentRows`, the boolean `putBack` becomes a list of applied changes, so I know which renames actually landed, and `putBack` is derived from whether that list is empty. `checkKeptRows` calls it after setting each change in `again`.

Tests should pin down a rename on one desk meeting a grant under the old name on the other, with either desk saving first. A randomized mix of renames and grants should also always leave each granted access on a category that exists.